Record::Save accepts content only as a std::vector<unsigned char>. Callers whose bytes sit in an array, in part of a larger buffer, or as std::byte must copy them into a vector first. Saving should accept any contiguous bytes without that copy.

Today Save takes a const std::vector<unsigned char>&. It opens an AuditedWrite via OnRecord<600, 610>, passes the content to entries::SaveContent with the action or L"Modified", and commits. A span over unsigned char would cover the real work, so I move that body into a span overload and have the vector overload forward to it. A std::byte span reinterprets its data pointer as const unsigned char* and forwards with the same size. The catch is that Save({}) would become ambiguous once span overloads exist. Making the span overloads templates with a defaulted parameter means that, with the conversions otherwise equal, overload resolution prefers the non-template, so the vector overload still wins.

Because the templates are defined in the source file, I explicitly instantiate both there. The header needs <span>. Its comment has to say the bytes go to SQLite uncopied and must stay unchanged until Save returns, since I'm probably relying on SaveContent not copying them. Tests should pin Save({}) still compiling and picking the vector overload. They should also check that a subrange of a buffer and a std::byte array round-trip through Load with the same content as the vector path.